The local options array is read by bare index numbers in applyLocalCfg, at startup, and in the grab-command builder. Some places count slots from zero and others from one. This makes it easy to read the wrong option without noticing. Every option should be read by its name, consistently from one source, so that a slot mix-up can no longer happen silently.

Today applyLocalCfg does std::get on aLocalCfg at raw positions 0, 1, 3, 4, 5, 6, 8 and 9. It sets lInventory, lNormalize, cSize, nCropRat, lUseFilename, nDevNum (through wholeNumber), lPreview and lOrders. Meanwhile the acquisition code has its own numberSlot and logicalSlot helpers that take one-based slots. The two conventions differ by one, and nothing ties a number to its meaning. I want one enum naming each slot by its index, and a slot() function that converts it. applyLocalCfg then indexes with slot(Option::Inventory) and so on, and the startup code and BldGrabCmd move to the same names.

In applyLocalCfg I keep std::get rather than switching to the tolerant optionValue. The behaviour stays unchanged, and a wrongly typed array still throws here, just as it does now. The tolerant reads are for the startup and grab paths, where each caller picks a fallback. A test should assert that each enum value equals its old position, 0 through 9. It should also check that applyLocalCfg on defaultLocalCfg fills the same fields as before.